The compression code keeps its own copy of the library's missing-value mark, a float MISSING of -901 declared in its header, next to the second marker MISSING2. The rest of the library refers to the mark by its shared name, qor::KST_MISSING. Two definitions of the same sentinel can drift apart, and callers cannot tell which one to use. The compression code and its tests should use the one library-wide mark, while keeping the delta coding's second marker. Encoding and decoding must stay exactly as they are, with the same values and bit patterns.

Today the compression header defines `inline constexpr float MISSING = -901.0f` in `qor::dc`, right beside `MISSING2 = -902.0f`. The implementation uses `MISSING` in several places. `isMissing` compares against both markers. The branchless `pick` lambda in `decodeWholeCodes` masks in the bit pattern of `MISSING`. `DUDLTR` writes `MISSING` when a code equals the mark. `SD32R` returns `MISSING` for a code that no real produces. The tests use the same unqualified `MISSING` in the SD32R refusal loop, the round-trip blocks, the delta-size test, the whole-byte expectation, the largest-code test, the byte-order tests and the in-place test.

The first marker is not something compression owns. It is the library's general missing-value mark. A private copy under another name is a second source of truth. If either copy changes, compressed blocks would decode to a value the rest of the library no longer recognises as missing. `MISSING2` is different. It exists only inside the delta coding, so it belongs to this module and stays here. I will reword its comment to say that the first marker is `KST_MISSING`.

My plan is to include the header that defines the shared mark from the compression header, so that every user of the module sees it. Then I delete the local `MISSING` and use `KST_MISSING` in its place. Because `qor::dc` is nested inside `qor`, the implementation can name it unqualified. I considered keeping `MISSING` as an alias of the shared constant, which would leave the tests untouched. I rejected it because it keeps two names for one thing, and the point is to have a single one. The doc comment on `SD32R` should also name `KST_MISSING`.

The tests sit outside `qor::dc`, or at least cannot rely on a local `MISSING` any more. I will spell the mark `qor::KST_MISSING` everywhere they used `MISSING`. That covers `const float M` in two tests, the bad-code loop, the expected vectors, the `compress` inputs and the ternary in the whole-byte test. A long ternary line may want rewrapping, but its logic stays the same.

The edge case I care about is bit-for-bit identity. `decodeWholeCodes` copies the bit pattern of the mark, and the whole-byte test compares values through `std::bit_cast<std::uint32_t>`. The shared constant must therefore be the exact same float, probably -901.0f. The round-trip block that holds both `M` and a literal `-901.0f` suggests the two are meant to be equal, and I need to confirm that in the shared header. Encoders that detect missing input through `isMissing` must still treat both markers as missing.

No new tests are needed. The existing ones already pin the behaviour. `SD32R` of codes 0, 1000, 1006, 1023 and 65536 must give the shared mark. The delta-coded wide block must read back as 0, 300 and then the mark. The largest real code, 65534, must stay a value while the next one decodes as missing. The other-byte-order block must decode to 10, 10.25 and the mark. If all of these pass unchanged apart from the name, the switch to the shared mark has not altered the encoding. I should still grep the rest of the project for other users of `qor::dc::MISSING`, since they would stop compiling.